The test for the backups dialog's "Klasörü Aç" button builds its own broken Yedekler folders by hand: a plain file of that name, or a folder its owner made read-only. The start-up test already reaches those same two states through the program, so the setup is duplicated and may drift from what users actually hit. I want the button's behaviour in those two states checked inside the start-up scenario. The button test itself should then only cover the ordinary cases: a missing folder, and a machine with no file manager. What is pinned down should stay the same.

Right now `openingTheFolder` is data-driven with four rows: the folder missing, a read-only folder already there, a plain file named Yedekler, and a normal folder with no file manager. Each row sets up its world by hand before opening a `BackupsDialog`. It calls `writeFile` for the plain file, or `QDir().mkdir` with either an owner-only or a read-only mode. It sets `m_desktop->programsMissing`, clicks `klasoruAc`, and then checks three things: the error box if one is expected, the `opened` list, and the folder's permission bits masked with 0x7077.

Two of those rows repeat what `theDaysFirstStartBacksUpOnceAndAFailureIsToldQuietly` already sets up. Its data has "a file named Yedekler" and "a read-only folder". In both, the program is started, a backup is attempted, and the dialog already reports "Yedek klasörü kullanılamıyor: %1 %2" when `simdiYedekle` is clicked. Testing the button against hand-made copies of those states is redundant. Those copies are built one way in one test and another way in the other, and they can quietly diverge.

So I move the two cases. I add a third column to the start-up test's data: the text "Klasörü Aç" is expected to show, with %1 standing for the folder. For the plain file it is the existing "%1 bir klasör değil. Yedekler bu adda bir klasörde tutulur…" message. For the read-only folder it is empty, because that folder should still open. After the `simdiYedekle` box, I click `klasoruAc`. If the text is non-empty I expect that box with `Desktop::Icon::Error`. Then I compare `m_desktop->opened.size()` against 1 or 0. Counting entries is enough here; the exact URL is already checked in the remaining button test. The count relies on `m_desktop` starting each test with an empty `opened`, which I should confirm in the fixture's setup.

The placement also pins more than the old rows did. The read-only row already goes on to check that the mode is still ReadOwner | ExeOwner and that the folder is empty. With the click now placed before those checks, they also show that opening the folder neither changes its mode nor writes anything into it. For the plain file, the old test skipped the permission check; here the existing `!plainFile` guard does the same.

What is left in `openingTheFolder` no longer needs data. On a fresh dialog with no folder present, one click must produce exactly the folder's file URL in `opened` and an owner-only rwx mode under the same 0x7077 mask. Then, on the same dialog, I set `programsMissing` to true and click again, expecting the "Yedekler klasörünü açacak bir program bulunamadı. Klasör şurada: %1" box with the error icon. Running both steps in sequence is fine: the second click finds the folder already made. I do not assert `opened` after the second click, because the box is the point of that step. The comment above the test should say where the plain-file and read-only cases now live.

No production code should need to change; this only reshuffles coverage. I still need to check that `expectBox` consumes boxes in order, so that the earlier `simdiYedekle` box and the new one are matched separately.